A one-run simulation of a catalogue flow started with --system always begins at the flow's built-in default start. Users want to give their own starting point, one value per variable, so they can study trajectories from other initial conditions without changing the catalogue.

Today the one-run usage string kOneRunUsage lists --system NAME with --dimension, --exponents, --precise, N and NAME=VALUE pairs. The help text in the other file says the run goes "From the flow's default start", so there is no way to pick the point. I am adding an --initial V1,...,VD option. It takes exactly D comma-separated values, one for each variable, written the same way as the other entries. Without it, the run keeps the flow's start. The option has to appear in kOneRunUsage, in kUsage and in the kOneRunAbout help. Because the line grows too long, the usage is split across two lines, with [--precise] N [NAME=VALUE]... indented on the second line.

One comma-separated flag fits better than a NAME=VALUE form per variable. Variables are not named parameters, and NAME=VALUE is already used for parameters. D depends on --dimension for lorenz96, so the value count should probably be checked once the dimension is known. The parsing code still needs a look. Tests should check that a wrong count, a malformed value or a repeated flag exits with status 2, that the values are read at the usual precision, and that both usage strings match.